The reader that loads a period back from the monthly data files is tied to the whole station document and opens and reads the files directly with POSIX calls. Because of that, it can't be built or tested without a full document, and a test can't feed it data files from memory. It should depend only on what a read actually needs: sensor lookup, event posting, message boxes, file access, the data-file extension and the message caption. It should read its files through the project's file-store abstraction. Reading behaviour must stay as it is.

Today CEinlesen holds a CWetterDoc reference. It reaches into it for FindSensor, for Settings().processWide.dataFileExtension, for Context().events and Context().ui, and for the program name, which becomes the message caption. The caption is copied once in the constructor into m_caption. File access is done by a local File class that calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and closes the descriptor in its destructor. A LineReader then calls ::read on the raw descriptor, retrying on EINTR and storing errno on failure. So the reader depends on the document and on the real filesystem, and a test has to build the whole document and real files.

I want the reader to receive a small bundle of references instead: a Sources struct with the SensorSet, EventQueue, Ui, FileStore, a reference to the extension string, and the caption by value. The document owns all of these and outlives the reader, so references are fine. The extension stays a reference on purpose. StartReading copies it into m_extension on every start, and a settings change between reads must still be seen. The caption is fixed, so a copy is enough, and m_caption goes away. The document gets a ReadingSources() that fills the struct, using Files() so an injected store wins over PosixFileStore::Process(). Callers that construct CEinlesen from a document probably need to change to use it, and I still have to check where those are.

I could pass a raw descriptor through FileStore, but that would keep the POSIX dependency in the reader. Instead FileStore gets an OpenForReading(path, int& error) that returns a unique_ptr to a Reader with a single Read(char*, size) that returns a long. The POSIX implementation keeps the same open flags, and the comment about pipes and O_NONBLOCK moves with it. Its Read loops on EINTR and returns -LastError() on failure, so LineReader just negates a negative result into m_error, with the same meaning as the old errno. The descriptor is owned by the existing Descriptor wrapper, which replaces File's destructor.

The retry loop in ReadPeriod tries the two-digit-year name first, then the full name, and then asks Abort/Retry/Ignore. Under the new interface a failed open returns a null pointer, so the explicit file.reset() is no longer needed. The error out-parameter isn't used there yet, and the message text stays the same. One point to keep: after Ignore, the existing `if (!file) continue;` still has to skip the month, and that only works if a failed open really leaves file null. It does with the new return value.

The in-memory test store needs an OpenForReading too. It returns ENOENT for unknown paths and a MemoryReader over a copy of the bytes, so a test can rewrite the file while a reader holds it without disturbing the read. Its Read returns 0 at the end, which LineReader already treats as EOF. Headers move as well: Colours, OutputList and TextNumbers are now included from model/, FileStore and SensorSet are added, and ProgramPaths and the document header drop out.

Tests should cover several cases. A period spread over two months, one named with the two-digit year and one only with the full name, should read both. A missing month should produce the could-not-open prompt with the full name, and Ignore should skip it. A changed extension setting should take effect at the next StartReading. And a file whose last line has no LF should still yield that line.